A copy of a receipt should look like the paper that was printed. Today the store keeps no record of which variant a receipt was printed in, meaning whether it showed the customer and whether it showed the phone. The lines only hold the customer and phone typed for the sale, so a reprint cannot tell what the original showed. Each recorded receipt should keep its printed variant, and deleting the receipt should delete that record too. Existing data.mdb files should gain this once at their next open, with no rows lost. Older receipts simply have no variant.

The schema tests for the upgrade path list every table and every short-named index that a file has after its first open. Those lists include the upgrade from the very first schema. They currently stop at dyj, dynr, id and the rest, with indexes spxx_name, xsmx_number, xstj_number and xstj_time. Now the store is to gain a dyys table with columns 单号, 客户 and 电话, plus an index dyys_number on 单号. Both expected lists in the first-schema upgrade test must include them. A file upgraded from the first schema only holds receipts printed before variants were kept, so its dyys table should be empty. I assert count zero rather than inventing rows.

I also want a test for the step from the version just before this one. A file at user_version 4 has no dyys table. I simulate it from a fresh file by inserting a receipt row in xstj and a line in xsmx, then dropping dyys and setting user_version to 4. I snapshot the rows of xstj, xsmx, spxx, id, dynr, username and dyj. After releasing the shared handle and opening a Connection, the version should be the newest. dyys and dyys_number should exist, dyys should be empty, and every snapshotted table should be unchanged. I deliberately do not backfill variants for old receipts from the lines. The lines keep what was typed, not what was shown, so guessing would make copies lie.

I keep the index out of the general indexes() list and give it its own statement. That is probably because an index on dyys only makes sense once its table exists, and the general list is likely applied to older files before the table is created. So the creation belongs in the version-5 step. That step's index statement uses IF NOT EXISTS, so it has to be the version check, not the statement, that stops the step from running twice. The test pins this down: after the upgrade it drops dyys_number, reopens, and expects the version unchanged and the index still absent. A later open that quietly recreated it would mean the step runs again.

Other tests change with this. The fresh-file table list grows to include dyys, and its columns and emptiness are checked. The index tests include dyys_number. The ledger tests check that a recorded sale writes the variant row, that a failure writes none, and that deletion removes it alongside the lines. A benchmark fixture fills dyys from xstj.